After a full form submit, the framework's record of what the browser currently shows does not reflect the values the user just posted, while an async callback does update that record. As a result, the next rendering after a submit can compare against stale values and make the wrong choice about which input values to re-send or keep, diverging from how async requests behave. Submit and async handling should treat posted input values the same way, so that after either kind of request the framework knows the browser displays exactly what it posted.

Today PageEngine::Submit and PageEngine::Async each walk the posted pairs with their own copy of the same loop. Each skips framework fields (names starting with "IW_"), looks the name up with FindControl, and ignores the name unless the control accepts input and its HTMLName is in the form's Browser().placed set. It then calls StorePostedValue. Only the Async copy goes on to update Browser().sent for that HTMLName, and only when the recorded state has_value, setting its value to the posted string. Submit leaves sent untouched, so the model of what the browser shows goes stale after a full submit. That gap is probably there because the loop was duplicated and only one copy got the extra step.

Rather than paste the sent-update into Submit as well, I want to pull the loop into one file-local helper next to IsFrameworkField that takes the form and the pairs, and call it from both places. That removes the duplication that caused the drift and keeps the rule, that the browser shows what it posted, in one spot with its comment. In Submit the call stays inside the try, before DoSubmitClick. In Async it stays before the handler copy runs. The helper grabs the BrowserView reference once instead of calling Browser() on every pair. The has_value guard stays, so controls whose value was never sent do not gain a recorded value. Entries for names outside placed are still not touched.

A test should submit a form with a text input whose sent state has a value, post a new value, and check that Browser().sent for that control afterwards holds the posted value. It should then check that the next render treats the control as unchanged. It should also confirm that unplaced controls, non-input controls and IW_ fields are neither stored nor recorded, and that async behaviour stays as before.